The pin-type enumerators still use the old all-caps macro-style names (KS_PIN_TYPE_*). These read like preprocessor macros and clash with the naming the rest of the KS code is moving to, where the filter-type constants are also being renamed. The pin-type names should follow the same constant style, and every user, including the tests, should agree with it.

Today the KsPinType enum defines its values with the KS_PIN_TYPE_ prefix: PLAIN, RENDER, CAPTURE and WAVERT. CKsPin's constructor, the audio render and capture pins, CKsRtPin and its FromPin check all set or compare m_PinType against those names. The filter-type constants used by EnumFilters are being renamed to the kFilterType* form at the same time. That leaves the pin types as the odd ones out. Because they look like macros, they also suggest preprocessor definitions when they are really enum members.

I am renaming the enumerators to kPinTypePlain, kPinTypeRender, kPinTypeCapture and kPinTypeWaveRt. The numeric values stay 0 to 3 as they are, so any comparison or stored value keeps its meaning. I am not turning this into an enum class. The tests compare m_PinType directly with EXPECT_EQ, and the code uses it as a plain enum, so a scoped enum would spread wider than a rename. Every reference has to move at once, or the build breaks. That covers the pin constructors, CKsRtPin::FromPin, the test that a WaveRt pin is created with looped streaming, and the test that each streaming pin becomes its audio class (render, plain, capture). The tests need no new assertions. They should simply check the same pin kinds under the new names.